A video recording started soon after a camera opens plays back far too slowly. Its frame rate is taken as frames counted since the clock started, so the camera's startup delay before its first frame inflates the period. Often it comes out as 1 fps. The average frame rate should reflect only the time between delivered frames.

Today updateAverageFps divides framesSinceStart by the milliseconds elapsed on m_frameClock. That clock is started when a device opens, when it reopens, when frames are allocated, or when the preview resolution changes. The time a camera needs to deliver its first frame is therefore counted as if it were frame periods. Shortly after opening the average is very low. doRecVideo truncates it with a cast and clamps it to at least 1, so the writer is told 1 frame per second. My fix anchors the average at the first frame seen after the clock starts. I record that frame's count and elapsed milliseconds, then divide the frames since that anchor by the milliseconds since it. Until a second frame arrives, the previous m_avgFps stays.

Resetting the anchor needs a single entry point, so every m_frameClock.start() call site switches to a helper that also clears the anchor. If the frame count restarts at or below the anchor, I re-anchor instead of dividing by a negative span. I also use qRound in doRecVideo so that 24.9 does not become 24. A test should feed a long delay before the first frame and check that the fps matches the later frame spacing. It should also cover a counter reset.